The category table can hold a raw address instead of categories, but it stores and reads that address by converting it through an integer type. It should keep the pointer's own bytes and give back exactly the pointer it was given, without depending on that optional integer type.

Right now `holding` uses reinterpret_cast to turn the address into a `std::uintptr_t` and copies those integer bits into `encodings_`. `held_address` copies the bits back into a `uintptr_t` and casts them to `void*`. The static_assert only checks that `uintptr_t` fits. This depends on `std::uintptr_t` existing, which the standard leaves optional. It also relies on the pointer surviving an integer round trip, which some targets and analysis tools treat differently from copying the pointer itself. The table only needs to store the address opaquely, so no integer is needed.

I will memcpy the `void*` object straight into `encodings_` and straight back out into a local `void*`. In each memcpy, only the argument pointing at the local `void*` is cast explicitly to a void pointer. The static_assert changes to `sizeof(void*)`. memcpy handles whatever alignment `T` gives. Nothing else changes: `address_mark` in `keys_[0]` still marks the held state, and a table holding categories still returns null. `holding(nullptr)` still reads back as null, as before. If `<cstdint>` is only included for `uintptr_t`, that include probably needs a look. A test should check that `holding(p).held_address() == p` for a few distinct pointers, and that a table holding categories returns nullptr.